The keyboard controls' step sizes and limits are bare numbers scattered through the handlers: the camera's 0.8 step and 2.7 nearest point, the 2-degree view turn, the 0.1 speed step and slowest speed, the home speed of 1, and 360 for a full turn. The README's controls table gives these same values, but nothing in the code ties them together, so the two can drift apart and the values are hard to find or adjust. Each value should be named once in a shared place, with the handlers' behaviour exactly as it is today.

Today the key handlers carry their tuning inline. increase_distance and decrease_distance move scene.distance by 0.8f. Decrease clamps at 2.7f, and increase clamps at FARTHEST_DISTANCE, which is already named. The four pitch and yaw handlers pass plus or minus 2.0f to turned(), and turned() wraps with literal 360.0f checks. reset_view sets speed to 1.0f. The speed handlers step by 0.1f, and when speed reaches 0 or below, decrease_speed resets it to 0.1f. The shared header already names HOME_DISTANCE and FARTHEST_DISTANCE, so the rest look inconsistent, and they no longer line up visibly with the README's controls table.

I'm giving each value its own name in the shared header next to the existing distance constants: DISTANCE_KEY_STEP, NEAREST_KEY_DISTANCE, VIEW_KEY_STEP, SPEED_STEP, SLOWEST_SPEED, HOME_SPEED, and FULL_TURN for turned(). SPEED_STEP and SLOWEST_SPEED share the value 0.1, but they mean different things, so I keep them separate rather than merging them into one constant. The view step keeps a single positive constant and is negated at the decrease call sites, which keeps the sign in the handler's name.

HOME_SPEED and FULL_TURN also appear outside this file. The SceneState initialisers for speed and tilt_angle should use them, and the animation code compares against 360 and 180 and steps by 3.0 and 0.4. Those literals should get names too, so that FULL_TURN has one meaning across the project. The drag handlers probably have their own per-pixel steps and a nearest distance. I'll define constants for those alongside, but their call sites still need a look. Types must match exactly: the animation step is formed in double, so its constant stays double and the float-rounding behaviour is unchanged.

This is purely a refactor, so tests should pin down current behaviour. Distance should step by 0.8 and clamp to 2.7 and 80. turned() should wrap at exactly 0 when stepping down and at 360 when stepping up. Speed below zero should snap to 0.1, and reset_view should restore speed 1. The animation's cycle ending should happen on the same frame as before.